Opening an audio file whose name points at a FIFO hangs the program: Sox::openRead passes the name to libsox, which waits indefinitely for a writer. A device or directory under that name is not refused cleanly either. Reading should decline anything that is not a regular file, at once and without blocking, and report a distinct error that says why. Callers and their error messages (for example the filter loader that reads impulse responses) should show this reason. A hung loader freezes the whole tool, and the only way out is to kill it.

Right now openRead opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses fstat on that descriptor only to set bytesIn from st_size, and falls back to 0 when fstat fails. Then it calls sox_open_read on the same name. The non-blocking open itself returns at once even on a FIFO with no writer. The trouble is that nothing checks what kind of file it is, so libsox goes on to open the FIFO its own way and waits for ever. A directory or device is passed along the same way.

I already hold a non-blocking descriptor and have called fstat, so the cheapest fix is to test S_ISREG on st_mode there. If fstat fails or the file is not regular, I close the descriptor and return a new code before libsox sees the name. I'd rather do this than use stat() on the name and then open it, because the descriptor ties the check to the object I actually opened. Trying to make libsox itself non-blocking isn't an option I control. Since fstat failure now refuses the file, bytesIn no longer needs its fallback of 0.

The new code goes into the gap at -40033 in the table, between SOX_WORD_SIZE_ERROR and SOX_CHANNEL_LIMIT_ERROR. It needs a message in SoxDebug's errors table, and the openRead comment should say the file is refused without waiting. FIRMobu::readFile currently reports openRead failures through MobuDebug, which probably lacks the Sox error texts, so it should evaluate them with SoxDebug instead. The parametric equaliser loads a JSON file through an std::ifstream and has the same hang, so I'll give it its own non-blocking reader. That reader refuses non-regular files and anything over 1 MiB, re-checks the size while reading in case the file grew, and gets its own error code and doc update.

The tests should create a FIFO with no writer and call openRead and the equaliser loader on it. They should assert that the call returns promptly with the new error code. A test must not hang when a loader regresses, so the helper will run the call on its own thread. If the call is still blocked after the time limit, the helper briefly opens the FIFO for writing to release it, and the test fails instead of freezing. A directory is also worth a case, along with an equaliser file just over 1 MiB.